When an export cannot write, flush, name or publish a file, the temporary-file helper only logs a warning and returns false. Callers such as the export record, the chunk muxer and the file closer have no way to tell the user why the export failed or which path was involved. Exports to FUSE mounts or network shares also fail when finishing a file, because neither exclusive-publish route works there. Write-back errors on such mounts need to be caught. Failures should carry a readable reason plus the path, and exports to those mounts should work.

Right now TemporaryFile reports everything through qWarning and a bare false. create returns nullptr, write and sync return false, and publishAs sets *taken and returns false. The message text stays in the log. The export record, which probably needs to state why an export ended, and the file closer, which is getting a failure string per job, have nothing to pass on. I want each failure to leave a short "reason (path)" string behind. I'll add a small errorAt helper that formats strerror plus the path. A member fail(error, path) stores that string and returns false, so call sites stay one line. create has no object to store into yet, so it takes an optional QString *errorOut. It fills it with the directory when creation fails, or with "no free temporary name" when every attempt collides.

write has a subtle problem. When write returns 0, errno is meaningless, yet the code prints errorText(errno). A zero-length write on a regular file practically means the device is full, so I'll record ENOSPC in that case and use errno only when n is negative. sync matters more than it looks. On a full disk, a quota or a network file system, buffered writes often only fail at fsync, so this is the last point where a truncated file can be caught. fsync returning EINVAL just means the file system doesn't support it, which is not a data error. I'll treat that as success rather than failing every export to such a mount.

publishAs currently tries the no-replace rename and, failing that, the link-then-unlink route. FUSE and many network shares support neither, and they answer with EPERM, EOPNOTSUPP, ENOSYS or EXDEV. I considered failing outright there, but that makes those destinations unusable. Instead, for exactly those errors, I'll lstat the target. If something exists, I'll report EEXIST so the caller moves on to the next candidate name. Otherwise I'll do a plain rename. That leaves a window where a file created in the same instant under the same name could be replaced. I'll state that window in a comment rather than pretend it's exclusive. Any other non-taken failure records the error against the target path.

The closer seems to finish files via an ".incomplete.mkv" name and then a final one. Moving a file we already own onto a name we decided on needs a plain overwriting rename, so I'll add replace(target), which updates _path and _published. I'll also add size(), using fstat on the open descriptor. Callers can then check what actually landed on disk without reopening by name.

The export record is moving off QSaveFile to TemporaryFile with its own suffix, kRecordSuffix. removeLeftovers therefore has to recognise record temporaries as well. I'll build the alternation so that chunk, checksum and signature go in one argument and the record suffix in the next. I need to check the resulting pattern carefully against the placeholders in the format string.

Tests should check several things. A write on a full file system yields an error string naming the temporary path. create in an unwritable directory fills errorOut with that directory. An fsync that returns EINVAL still counts as success. A simulated EOPNOTSUPP from the exclusive rename falls back correctly: it reports taken when the target exists and renames when it doesn't. replace overwrites an existing target. removeLeftovers deletes stale record temporaries and leaves unrelated files alone.